When the DTLS channel comes up and then goes silent, the tunnel starts a new one after the same short pause every time. A path that lets the handshake through but then drops the UDP flow therefore keeps pulling the user's packets onto a dead channel, once per dead-peer limit, every few seconds.

Only a channel that actually carried traffic for a while should come back quickly. One that died soon after coming up should be treated as a failed start, with growing pauses.

Tests also need two things:
- a way to drive the retry pauses and channel clocks with controllable time instead of the real clock;
- a way to measure the memory still held by retired channels.

Today `dtlsBringUp` waits out its pause on an `asio::steady_timer` bound to the coroutine's executor. The pause grows in one case only: a start that fails before the channel is up doubles it, up to `dtlsLongestRetryPause`. If a channel came up and later died by itself, the loop always sets the pause back to `timing.dtlsRetryPause` and logs "a new channel in". The loop never asks how well that channel worked. So a path that passes the handshake and then drops the flow looks like a hand-over or a suspend every time. It gets retried at the shortest pause, and each retry sends the user's packets into the void until the dead-peer limit fires again.

The signal I want is how long the channel kept hearing from the gateway: the span from the moment it came up to its last inbound datagram. Total lifetime is no good, because a silent channel lives until the dead-peer limit anyway. `DTLSConnection` gets `heardFor()`, built on an `upAt_` stamp recorded when the channel goes alive. It returns zero if the channel never came up.

I compare that against a "proven" life of three times the larger of `params.dpd` and the channel's probe interval. The probe interval comes from `DTLSConnection::probeInterval` with `dtlsMinProbeInterval`. I compute this once before the loop.
- At or above that threshold, the pause is `dtlsRetryPause`.
- Below it, the pause follows the same doubling as a failed start.

I pull the doubling into a small helper so both branches share it. The log line should state how long the channel heard the gateway, so the choice is visible in the logs.

For tests to pin this down, the pause cannot sit on asio's real clock. I add a timer source to `Options`; when it is null, the tunnel builds an `AsioTimerSource` on its own strand. I also pass the caller's timers into `DTLSConnection::make`, so the dead-peer timer and the final wait run on the same clock. `OneShotTimer` should be used from one strand only, so the pause helper dispatches both creating and dropping the timer onto `timerStrand_`. I keep `asio::steady_timer` out of this path entirely: tests with virtual time cannot advance it.

Cancellation needs care. The wait goes through `suspendOnce` with a cancel hook. The hook reads the waiter under a mutex and resumes it, so stopping the tunnel ends the pause early. The loop's `isCancelled` check then returns. Any exception from the wait is swallowed, and cleanup always runs on the strand. The pause is rounded up to whole milliseconds so a tiny pause never becomes zero.

Separately, `retiredDTLSBytes` sums `heldBytes()` over the kept channels other than the current one. It awaits each on its own queue, so the fields are read where they are written. This pairs with `flushOutgoing` releasing its send buffers when the channel is already closed. It lets a test check that dead channels do not hold batch storage.

Tests should run with virtual timers and check the following:
- After a channel dies soon after coming up, the only armed timer equals the doubled pause.
- No ClientHello arrives a millisecond before the pause ends, and one arrives at the end.
- A channel that heard the gateway past the proven span comes back after `dtlsRetryPause`.
- Stopping the tunnel during a pause ends it.
- Retired channels hold little memory.